In the Kazakh view, the shown command data for the password parameter ("P7,") is starred out one asterisk per character, so anyone reading it learns the password's length. It should show a fixed mask that reveals nothing about the password, the same mask used wherever else secrets are hidden.

Today ResultTexts::shownCommandData handles the password parameter specially only when kazakhView is set and the data starts with "P7,". It returns that prefix followed by asterisks, with the count equal to data.size() minus the prefix length. The value is hidden, but the mask still exposes its length. For a short numeric password that narrows a guess a great deal. Everything else goes through commanddata::shown, and I leave that path alone.

I could use a fixed number of asterisks, but the other places that hide secrets should agree with this one. Those are the form's shown fields, the exchange trace, and the record JSON for parameters flagged Secret. CountryForm::secretShown is one such helper, but it sits in form code. So I'm putting a single masking text in platform/Secret.h, including it here, and appending it after "P7,". An empty password after the prefix now gets the same mask, which is fine. A test should check that two passwords of different lengths give identical shown text, equal to the prefix plus the shared mask. It should also check that non-Kazakh views and other parameters are unchanged.